On the bill/cheque screen for unissued notes, the search strip is too short for the boxed kind choice (note or cheque), so the radio group is cramped or clipped. It should be as tall as the box. Also, searching without a financial institution should show the message and return the screen to its browse or idle state with the buttons correct. It should not abort through an exception.

Right now the constructor builds a radio group with Form::NewRadioGroup inside panSearch. Nothing sizes the strip to fit that boxed group, so the strip probably keeps the base form's default height and the box gets squeezed. I'll give panSearch a fixed height of 52, with a short comment, matching the other note screens that have boxed choices. VFI055 is different: it already sets its own fixed height and gets its own adjustment, so it isn't a model for this one.

In DoSearch, when edtFinInstCd or edtFinInstNm is blank, the code shows the "select a financial institution" message, focuses the code field, and throws SilentAbort. That leaves cleanup to whatever catches the exception, and the screen state may stay in its search mode. I'd rather handle it in place. I'll set State to stBrowse if cdsMain is open and to stNone if not, call RefreshButtons, and return. Once nothing here throws SilentAbort, the AppErrors include can go. I still need to check that no other use of it remains in the file. A test should cover both cases: with no dataset open the state ends as stNone, and with one open it ends as stBrowse. In both cases the buttons should refresh and no exception should escape.